Several editor forms (morph, 3D, font selection) each carry their own private copy of the routine that turns a 24-bit bitmap into a Qt image, swapping blue-green-red into red-green-blue. The live-output code exposes yet another copy that other forms borrow. Any fix to one copy silently misses the others. I want one shared conversion that every form and its tests use, so previews and thumbnails all render identically.

Right now the morph editor has a file-local ToImage that allocates a Format_RGB888 QImage and copies each scanline, reversing the byte order per pixel. TFrameStrip::paintEvent uses it for every cell, and TMorphView::SetPicture uses it for the main picture. The 3D form and font selection form have identical copies. The live-output unit declares a public BitmapToImage with the same body, and the geometry-correction and scan-settings forms, along with a test that references app::BitmapToImage, already lean on it. So there is already a public version, but it lives in an unrelated live-output header. Depending on that header would drag output-preparation code into pure editors.

I'll move the conversion into a small UI-platform header that gives ui::BitmapToImage, and delete the local ToImage copies and the live-output one. The morph editor then includes that header and calls ui::BitmapToImage in both places. The geometry-correction and scan-settings forms and the test switch to the ui:: name. The live-output header should probably keep including the new header for anything that relied on the old declaration. The body stays exactly as it is, so behaviour doesn't change. The existing geometry-correction test, which compares the form's preview against the converted bitmap, should still pass. A direct check that one known pixel comes out with red and blue swapped would pin the channel order.